The extensions we report for a percent-encoded URL miss what some servers actually serve. A URL like "http://sp/evil%2Eexe;.pdf" is read as a ".pdf" file today. A server that cuts the path at ";" as a path parameter, and decodes only what comes before it, serves "evil.exe". The extension check should also report the extension of that reading, so such names are not let through as harmless documents. This should hold for URLs only, and also when the path uses "%uXXXX" escapes.

Today, when the path holds a "%", `ExtensionsOfFileName` calls `AddDecodedReadings` on the raw path and again on its `WithPercentUAsUtf8` form. That function URL-decodes the whole path. It adds the `FileNameOf` reading and then runs `AddReadings` with `NameKind::File`, where "#" and ";" are ordinary characters. So for "evil%2Eexe;.pdf" the decoded name is "evil.exe;.pdf" and the extension is ".pdf". The reading in which ";" ends the path before decoding is never produced, so ".exe" is missed.

I'll pass the name's `kind` into `AddDecodedReadings`. When it is `NameKind::Url`, I find the first ';' in the still-encoded path and decode only the part before it. I add both its `FileNameOf` and its `FileSystemFileName` readings. The cut has to happen before decoding: an encoded "%3B" stays part of the name and must not end it, and searching the decoded text would get that wrong. Plain file names keep ";" as ordinary, so the cut is limited to URLs. The existing full-path readings stay, so ".pdf" is still reported alongside ".exe". Both call sites need the extra argument, and the percent-U call gets the same cut.

Tests should pin down these cases:
- "http://sp/evil%2Eexe;.pdf" yields ".exe" as well as ".pdf".
- The same URL written with "%u002E" does too.
- A plain file name with ";" gets no cut reading.
- A "%3B" in the path does not act as a cut.